Running checks in a child process only works on POSIX today. The header's child-process interface describes a Windows version that is not there yet. qnhost needs the same time-limited, output-capturing child runs on Windows. Reports there should describe a crashed child in Windows terms, such as an exception code, not a signal.

The header declares how a child is started with a time limit, a report channel and captured output, and it returns a ChildEnd. Its field comments speak only of POSIX. The opening note names child_process_posix.cpp and calls the Windows version something that sits "beside it". The field comments describe code as an exit status or signal number, with descriptions like "signal 11 (Segmentation fault)". On Windows a crash is not a signal but an unhandled exception with a code, for example 0xC0000005.

I'd rather not add a new Kind for that. I'll keep kSignalled and let code carry the exception code on Windows, with a description like "exception 0xC0000005 (access violation)". That way callers that switch on Kind stay unchanged. The header comments have to say so. The Windows source file still has to be written and built. A test should check the description text for a crashing child and a child that times out on each platform.